The checker reports TWK250 on a foreign idiom's listed name even when another file of the run defines that name, assigns it as an attribute or sets it in a class body, so the finding is false. TWK240 also flags functions and classes as unused when only entry points call them, from pyproject.toml or an installed distribution's entry_points.txt. Both false positives should go.

In CheckRun today, discovery only yields files, messages and a failure flag before the per-file checks run. Then project_.finish appends the project-level findings, and project_findings_from_ records where each report's own findings end. Whether a TWK250 name gets meaning is a whole-run fact, and no single file can see it. So after every report is in, I want the project pass to withdraw those findings, and I want that to happen before project_findings_from_ is set, so the per-file counts reflect the withdrawal. If I filtered inside each file check instead, I would need a second pass or a barrier. A run with no idioms given meaning should return early and leave the reports alone.

For TWK240, the walker has to collect the entry_points.txt files it finds, skipping ignored ones, and I hand them to the project pass through set_entry_point_files right after discovery. Discovery can come from walk_and_check or discover_files, so both paths need to fill entry_point_files, and that probably needs a look. Tests should pin down that a TWK250 is withdrawn across files and that an entry-point object is not ghosted.